When two readers signed in as the same user both change the collection from the same starting point, the second save is refused with an "update check failed" error. The user is told to load the collection again, and their change is stuck: every later save is refused too. Changes made but not stored (a failed save, a closed session) are also lost at sign-out. What I want is for an addition or removal made here to survive. It should be merged with whatever the service now holds and saved, with no error shown, and it should be kept across sessions until a save succeeds.

Right now the page's Load fills the list from whatever collection the service sends. New items are appended to whatever the list already holds, and the check number is taken from the reply. A save then asks for CheckNum()+1. If another device has already moved the number on, the save is refused and the page stays changed at the old number, so every retry fails the same way. Nothing records what the user actually changed, only the resulting list, so there is nothing to merge.

I mean to keep a per-user record of pending changes, a TCollectionJournal loaded in StartSession from a file under the application data directory and stored after each change. Load turns into a replace, through a shared FillList. If the record holds changes, they are replayed on the service's manifests and Load returns true so the window saves the merged list. A new Merge does the same when a save is refused for its check number, and it takes the service's number so the retry can succeed. Replaying changes is better than diffing two lists because a removal stays a removal, and members of the document written only elsewhere are kept. DiscardChanges drops the record, including its file, when the user chooses not to save. Clear leaves the file in place for the next session.

There are some edge cases. A sign-in reply can arrive after a save in this session already took a newer number, so FSaved makes Load drop replies whose number is not above FCheckNum. Load now reads the manifests before it replaces FJson, so a bad document really does leave everything as it was. The retry loop in the window has to stop at the qint32 maximum. Tests should show that a concurrent addition and a local one both end up stored at the next number with no message and an empty journal, and that removals on both sides apply as well.